Opening the log file at startup can damage or hang things that merely sit at the log's name. If that name is a hard link to some other file, that file is emptied. If it is a FIFO with no reader, startup waits for ever, and a device node at the name gets opened and truncated as well. Symbolic links are already refused. The log should only ever create or empty an ordinary file with a single link. Anything else at the name should be left untouched and passed over quickly, falling back to the fallback location as today.

Today `OpenLogNoFollow` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to `fdopen`. `O_NOFOLLOW` stops a symbolic link, and nothing else is checked. The truncation happens inside `open` itself, before I could look at what was opened. A hard link is an ordinary file, so it is emptied even though its data belongs to another name. A FIFO makes a blocking write-open wait for a reader, and a device is simply opened. `AppLogOpenFile` tries the log path and then the fallback, so both inherit this.

An `lstat` before the `open` looks tempting, but the name can change between the check and the open. So I check the descriptor itself instead. I drop `O_TRUNC` and add `O_NONBLOCK` so a FIFO cannot stall the open, plus `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. Only after that do I `ftruncate` to zero and clear `O_NONBLOCK` again, so ordinary writes behave as before. A refused file prints a line to stderr and returns null, so the caller moves on to the fallback. A failed `ftruncate` also closes the descriptor and returns null. The new name, `OpenLogFile`, fits the wider rule, and the header comment for `AppLogOpenFile` should state that only a one-link regular file is emptied and nothing at the name is waited on.

Edge cases: a non-blocking write-open of a FIFO with no reader probably fails outright and still yields null, which is fine. If a reader is present, the open succeeds but the `S_ISREG` check rejects it. A freshly created file has one link and passes. Tests should cover these cases:
- A hard-linked name keeps its partner's contents and the fallback is used.
- A FIFO at the name returns promptly without blocking.
- A symbolic link is still refused.
- An existing plain file is emptied and then written.